ADIF import accepts a CALL or STATION_CALLSIGN that holds a blank, a tab, a line break, escape, end-of-file, delete or another control character, though such a call is not one word. The plug-in refuses these calls, and in a Cabrillo QSO line they would split the call in two. Import should reject such a record the way it rejects other malformed records. The message should name the field and the 1-based position of the first offending character, calling a plain blank "a blank" and any other character "the control character 0xNN", and should end with "a call sign is one word".

The ADIF reader already reports malformed records with a prefix and a reason, as in the existing case for a STATION_CALLSIGN of 40 characters. It does not look inside a call's value, so "DL1 ABC" or "DL1\tABC" passes as a call. Elsewhere such calls now count as not one word: the plug-in's Check answers 4 for them, Add does not store them and writes them to the journal, and the Cabrillo writer drops blanks and control characters and writes no line for a field that is left without a word. The reader is the remaining place where such a call gets in without comment.

One option is to strip the characters on import, as the Cabrillo line does. I don't want to do that. Joining "DL1 ABC" into "DL1ABC" quietly changes the call the operator logged. The reader exists to say where a file is wrong, so it should refuse the record and point to the bad character. The message gives the field, the 1-based position of the first offending character, and either "a blank" or "the control character 0x" followed by two uppercase hex digits. It ends with "a call sign is one word".

Edge cases to settle. In CR LF, only the first character is reported, 0x0D at position 4. DEL (0x7F) counts as a control character. So does 0x1A at the end of a value, which must be reported at position 7 and not read as end of input. STATION_CALLSIGN gets the same check as CALL, with its own field name in the message. Bytes above 0x7F are probably not control characters for this purpose, since the plug-in check treats high bytes differently. I need to confirm that the new check does not catch them.

The tests should fix the exact message for each case: a blank, a tab, CR LF, escape, a trailing 0x1A, delete, and a form feed in STATION_CALLSIGN. Each case should use the same record shape and the same "4:" prefix as the neighbouring malformed cases, so that only the reason text differs.